The sources do not follow one consistent formatting style. Short function bodies are spread over several lines in some places and kept on one line in others, and access specifiers are indented differently. Reformat to a single house style so that diffs stay clean and reviews can focus on real changes.

In this file, the one-line helper isBlank has its body split across three lines. FileDescriptor puts its public and private labels two spaces in from the class keyword. Some other files in the project keep short bodies on one line, so these spots drift from those. The same drift shows up elsewhere: over-long calls are not wrapped, brace lists are packed, and include order varies. This is most likely because each file was formatted by hand. The fix here is purely cosmetic. isBlank goes on a single line, and the access specifiers move flush with the class keyword. No logic, signature or behaviour changes.

I would rather run the whole tree through one formatter configuration than fix isolated spots by hand. Hand edits would drift again, while a tool-driven pass also re-wraps long lines and sorts includes in the other files for the same reason. Because only whitespace, line breaks and include order change, nothing new needs testing. The existing tests should still build and pass, and that is enough to confirm the pass left behaviour alone.